Program start is slow when a map folder holds a full game's MAP.DAT, which is about 9.5 MB. Today it is read, together with the MAP.LST name list, before the sheet appears, although the sheet needs a map square only now and then and only the map window shows the names. The map should be read only when something first needs it. Whatever first touches the map, whether a square lookup or a later explicit load, must still see the right map, and a read error must still reach the user.

Right now LoadMapAtStart calls LoadMapDat on the folder and then LoadMapNameList, and shows any error at once. So the whole file is read on the start path. I want the start to record only that the folder's MAP.DAT is due, and to read it later. A separate step run after the sheet shows can then read it and the names. I keep the pending state in MapState as a folder string, MapDatDue, plus the error from a failed deferred read. Deferring the names is a start-up concern and stays on the program side.

A flag checked by callers would not be enough, because any code that reads squares could run before that later step. So MapCellAt reads the due map itself. LoadMapDat and LoadMapDatBytes also read the due map first. That keeps the order right. A later load replaces the due map. A later load that fails leaves the due map in place, not a stale empty grid. The read clears MapDatDue with std::exchange before it calls LoadMapDat, because LoadMapDat itself calls ReadDueMapDat, and the read must not run again.

A deferred read has no caller to report to, so I keep its message in MapDatDueError and hand it out once through TakeDueMapDatError. Start-up shows it. The map view also needs to skip reading squares while the map is due, and the start refreshes the view afterwards. A test should pin down four things. A failing byte load still reads the due map. A successful load stands over it. A failing due read gives its message exactly once. ReadDueMapDat does nothing when nothing is due.